Page changes in the animation frame can only play as a window animation: the new page slides or grows into place in a fixed number of timed steps. When the form hosted in a page is swapped, there is no visual transition at all. We want the frame to be able to play a bitmap transition effect from a picture of the old page to the new one. We also want a page to be able to use either the frame's transition or its own, and to reveal a change of its hosted form with an effect. Both transitions should be settable in the designer and streamed with the form, so that UIs feel consistent and polished.

Today TqelAnimationFrame has one way to present a page change. PlayWindowAnimation moves or grows the new page window in FAnimationSteps steps over FAnimationTime, after HideOldPage has hidden the old page and applied its form actions. TqelPage::LoadForm just swaps FForm when a different form arrives, and Paint draws the control and updates the embedded form. Neither class has any notion of a transition effect, so the transition component cannot be used here at all.

I want a TqelTransition owned by the frame and one owned by each page, kept in unique_ptrs and exposed as properties. Setting either one copies the source's settings with Assign rather than taking ownership. The owner then re-installs itself as the cancel query, because the copied OnCancel belongs to whoever owned the source. The page gets a ParentTransition flag that defaults to true. While it is set, FormTransition returns the frame's transition, but only if FParent really is a TqelAnimationFrame; otherwise it returns the page's own. Hooking the page transition's OnChange to clear ParentTransition means that editing the page's own effect in the designer switches the page over automatically. For the same reason the page's Transition is stored only when ParentTransition is false, so streamed forms carry no dead data.

To play an effect, the frame needs a picture of the old state that stays visible while the new page is prepared offscreen. I add FSnapshot and FShowSnapshot to both the frame and the page. While the flag is set, Paint draws the bitmap instead of the real content, and the frame does not erase its background. This keeps the old picture steady during the effect rather than flickering through half-built states. I considered driving the transition straight from the window animation steps, but an effect needs a source bitmap and a target bitmap, not window moves. So it becomes a separate virtual, PlayTransition, next to PlayWindowAnimation, and both start from HideOldPage. TransitionApplies(page) lets callers ask which way a change will play. It probably checks the page's choice as well as the frame's.

Lifetimes are the main edge case. LoadForm can run user events and message loops during the effect, so the page or the frame may be destroyed mid-play. I watch the page, and separately whichever component owns the transition that plays: the page itself, or FParent when the frame's transition is used. A guard clears FShowSnapshot and resets FSnapshot on every exit path, but only while the page is still alive. The cancel handlers stop the effect when Application is terminating or the owner is being destroyed. An emptying change, where the new form is nullptr, still needs a defined target picture.

Beyond this header, the class registration has to publish ParentTransition with a default of true, and Transition as an object property with the stored predicate. The constructors must create the transitions and wire their events. The frame's Dispatch probably needs to suppress background erasing while a snapshot shows, and the change logic has to choose between PlayTransition and PlayWindowAnimation. The header comment should describe both ways of playing.

A test should pin down several things. ParentTransition defaults to true and flips to false once the page's own transition is modified. Assigning a transition keeps the owner as the cancel query. A page whose parent is not an animation frame uses its own transition. Streaming round-trips the page transition only when it is stored. After a form change, including one where the frame is freed during the effect, the snapshot flag is cleared and nothing is accessed after destruction.